The drawn toolpath keeps each statement's own motion block as info text, which only repeats the move and costs a lot of memory on large ISO programs. That text should stop being stored, but finding statements from chosen ISO lines, as Put in front does, must still find them.

StatementsOfLines starts from StatementsWithKeys, builds the wanted key set, returns early if it is empty, and then walks the info lines, marking each not-yet-marked statement whose info text matches a key. ToolpathBuilder is about to keep a statement's single ISO line only as an FNV-1a hash, and only when that statement moved the tool. Otherwise the line still goes to info as before. After that, the info walk can no longer see such a line, so a statement picked by its own motion block would be missed.

I hash every wanted key with BlockKeyHash once. Then I walk the block keys and mark each statement whose hash is in that set, checking the statement index against marked.size(). This runs before the info loop, which already skips marked statements. Comparing hashes keeps the eight-bytes-per-block saving; keeping the text would undo it. A hash collision could mark an extra statement; it is probably rare, and I accept it.

Tests should cover three cases. A moving statement is found by its own line. A statement that did not move is still found through info. An unrelated key marks nothing.